The test for reloads that cannot read the database is harder to follow than it should be. A local count of the message boxes already shown shares its name, `boxesBefore`, with the parameter's `boxesBefore` field, which means something else. The file's header also never says why each case is slow. Readers should be able to tell the two counts apart and know what delay to expect.

In `AReloadThatCannotReadSaysSoAndClosesTheWindow`, the local `boxesBefore` records `boxes.shown().size()` before the other program takes the database. Later, `ASSERT_GT` checks that a new box appeared after `settle()`. Inside the block, though, the loop runs `box` from zero up to and including `reload.boxesBefore`, which is a per-case setting of the `Reload` parameter and not a snapshot of shown boxes. Two names spelled alike but meaning different things invite a wrong edit. I am renaming the local to `shownBefore`, because it counts what `shown()` returned. Renaming the field instead would touch every `Reload` entry in the parameter table, while the local appears in only two places. The assertion keeps its meaning and the expected prompt text stays exactly as it is.

The header comment explains the scenario but not the cost. Each case holds the file busy, so the engine waits its five seconds before giving up. I note that in the comment and point out that the load test works the same way. That way nobody mistakes the delay for a hang or shortens it in a way that stops the test from reaching the real failure. Nothing behavioural changes, so the existing cases are the check: they should pass as they did before.